The check that decides whether a tray program can start on the desktop lives privately in one program's main file. Other tray programs need the same decision: no --headless, --help, -h or --version, and a display present. That logic should be shared so they all agree.

Today WantsDesktop in this file, under ORVANTA_WITH_GUI, loops over "--headless", "--help", "-h" and "--version" using orv::app::HasFlag and returns false if any is present. Otherwise it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because QApplication cannot start without a desktop. Only this program can use that decision. Any other tray program would have to copy the loop and the environment check, and the copies could drift apart.

I am moving the body into the shared app helpers as DesktopRequested, next to HasFlag, with a header comment that explains the rule. WantsDesktop then just forwards to it. I keep WantsDesktop itself because the non-GUI branch still needs its stub that discards argc and argv. A test should check that each of the four flags forces false even when DISPLAY is set, and that with no flags the result follows each of the three variables.